zumelo-cli's error messages and help read like a bare parser's, not a finished tool's. A mistyped option such as `--jsn` is reported as an extra argument and no correction is offered. Errors do not name the program. There is no `-V`/`--version` and no `help COMMAND`. `download 晴天` wrongly says "not a downloadable address" when a result number is missing. Help text also runs past the edge of narrow terminals. The wanted outcome: errors prefixed with `zumelo-cli:`, "did you mean" suggestions for near-miss options, version and help that behave as in common tools, and help wrapped to the terminal in Chinese and English.

Today an unknown option falls through to the parser's leftovers, so `download --frob URL` reports "多余的参数：--frob". That is misleading, because the word was meant as an option. The unknown-command message lists the commands but carries no program name, and `--site` validation errors also have no prefix. `HelpFormatter::make_option` already lines options up by display width rather than bytes. It only re-indents at newlines already in the description, though, so a long Chinese or English description runs past a 50-column terminal. `download nope` says "不是可以下载的网址：nope". With a single non-URL word, the user has more likely typed a search keyword and forgotten the result index.

For suggestions I'll compute a plain Levenshtein distance, `editDistance`. Then `nearestOption` walks the top-level app and the command chosen in it, so a command's options and the program's own (like `--version`) are both candidates. A candidate only counts if it is at most two edits off and the distance is under half the word. That threshold is deliberate. `--verison` gets `--version`, and `--conections` gets `--connections`. But `-v` against `-V` is one edit on a two-letter word, which is not under half, so it gets no suggestion. That avoids steering someone who may have meant verbose toward the version flag, and the test pins `-v` down as a bare "没有这个选项：-v". A fuzzier matcher would suggest too eagerly on short flags.

For wrapping I want a shared `wrapToWidth` in the text helpers rather than relying on the parser's own wrapping. The parser counts bytes, which is the same reason the formatter exists. The wrapper splits each paragraph into pieces: runs of non-space ASCII, single spaces, or single multibyte characters. It fills lines with whole pieces, drops leading spaces and trims trailing ones. A word wider than the line is cut with `cutToWidth`. Chinese closing punctuation such as "，" or "）" must not start a line, so the character before it is carried down too. The width comes from `helpColumns`: the terminal via `TIOCGWINSZ` on stdout, else `$COLUMNS`, else 80. One column is left free because some terminals wrap at the last one. The description width is never less than 20. `make_description` also wraps the app description.

Under test, stdout is a pipe, so the ioctl fails and `COLUMNS` decides the width. The fixture therefore needs a way to add environment variables per test. I'll add a `moreEnv` member that `env()` merges in. The help text needs the new `help` subcommand in the command list. `help X` must print exactly what `X --help` prints, and `help frob` must fail with "没有这个命令". `-V` and `--version` should print `zumelo-cli` followed by `ZUMELO_VERSION`. The missing-index message for a lone keyword needs to name an example.

In the error-table test I'll update the expectations. The full text with the `zumelo-cli:` prefix goes on the unknown command and on the `--site` error, including its second "用 --help 查看用法。" line. The suggestion forms for `list --jsn`, `--conections` and `--verison` go in, and `download nope x` still gets the not-a-URL message, naming `x`.

A new test covers version output and checks that `help download` matches `download --help`. It also checks that `help` lists both `download` and `help`. Then, at `COLUMNS=50` in both zh_CN and en_US, every option line and every 26-space continuation line must be at most 49 display columns wide. That 26 assumes the formatter's column width, which I should confirm. The `--proxy` entry must span at least three lines, which proves wrapping really happens and is not merely truncation.